Several of the custom-painted controls cannot be used without a mouse, and screen readers handle them badly. The settings panel's header can only be clicked: Tab never reaches it, and Space, Enter and an "&" access key in its caption do nothing. A reader does not hear it as a button or learn whether it is expanded. The About window's web address link cannot be reached or opened from the keyboard. The Windows-compatibility check box ignores an "&" in its caption and draws its focus on the indicator. The one-pixel divider lines are announced as frames. Keyboard and screen-reader users need these controls to work.

Today TZupCollapsiblePanel is a single QWidget. It paints a gradient header in headerRect() and toggles itself from mousePressEvent and mouseReleaseEvent. Nothing in it takes focus, so Tab passes over the header, and no key ever reaches the toggle. Its accessible tree holds only the content widget, so a screen reader has no control to report as expanded or collapsed. I could give the panel itself a focus policy, but then the focus frame, the key handling and the accessible object would all cover the whole panel and its content. What I want is an object that stands for just the header.

So I'm adding TZupCollapsiblePanelHeader, a child widget placed over headerRect(). It is transparent for mouse events, which leaves the panel's painting and click handling as they are. It has Qt::TabFocus, and it toggles the panel on Space, Return or Enter when no modifier other than the keypad modifier is held. While it has focus it draws a dotted frame in headerTextColor(), because a style focus rect would vanish against the gradient. For the access key, the header grabs a shortcut from QKeySequence::mnemonic of the caption and releases the previous one every time the caption changes. If the shortcut is ambiguous, the key only moves focus and does not toggle, which is the usual rule for mnemonics. The panel has to create the header before m_content, so Tab reaches the header before the controls below it. It also needs a resizeEvent and a placeHeader() helper that keeps the geometry on headerRect() and hides the header when m_headerHeight is zero. setCaption sets the header's accessible name without the "&" and updates the access key. setExpanded posts an accessibility state-change event for expanded and collapsed on the header. Exposing header() lets the accessibility factory and tests get at it.

TZupHtmlCheckBox keeps QAbstractButton's text empty and draws m_caption as hint mark-up, so an "&" is never turned into a shortcut. I'll split the access key out of the mark-up and keep the result in m_shownMarkup, where the key's character is underlined. The shortcut goes into setShortcut, and layout, sizeHint and the accessible name all work from m_shownMarkup. The focus indicator is also wrong: CE_CheckBox draws focus around the indicator when the text is empty. I'll clear State_HasFocus before drawing the control and add drawFocusFrame, which draws PE_FrameFocusRect around the union of the run rectangles, widened by the margin the common style uses, to match a plain check box.

TZupLinkLabel gets a keyPressEvent so Enter and Space act like a click. The click path becomes activate(), which emits clicked() and then opens the target, so the accessible press action can use the same path. Whether the link needs its focus policy set is something I still need to check in its constructor. TZupSeparatorLine is a QFrame subclass filled with the window colour, and the factory will give it the separator role.

Edge cases: a caption without "&" must leave no shortcut behind. "&&" must not count as a key. Repeated setCaption calls must not leak grabbed shortcuts. The header's geometry must follow changes to the header height, not just resizes, and that still needs checking in the setters.

Tests should check that Tab focuses the header before the content, and that Space, Enter, keypad Enter and the access key each toggle the panel exactly once. Ctrl+Space must not toggle. An ambiguous access key must move focus only. The accessible state must report expanded and collapsed. On the check box, Alt+key must toggle it, the accessible name must not contain the "&", and sizeHint must not count the mark. On the link, Enter must emit clicked().